When the stored accounts file holds a field of the wrong kind, such as "verified" as a string, "iterations" as text, or "requested_at" as something other than an integer, loading the auth data fails and can stop the service. A malformed field should read as if it were absent, so the rest of the accounts, sessions and reset requests still load. An out-of-range iteration count should not wrap into a bogus value either.

Right now `AuthBackend::load` already reads strings through the `text` helper, which checks `is_string()` and falls back to an empty string. The other fields go through nlohmann's `value()`: `entry.value("verified", false)`, `entry.value("iterations", 0)` and `reset.value("requested_at", std::int64_t{0})`. `value()` only uses the default when the key is missing. When the key is present with the wrong type it throws, so a single bad entry aborts the whole load. That contrasts with how unreadable JSON is handled: the file gets moved aside.

I want the same tolerance `text` gives, so I'll add two small lambdas next to it. `flag` returns true only for a real boolean that is true. `number` returns an `std::int64_t` only when `is_number_integer()` holds, and 0 otherwise. Reading into 64 bits matters for iterations. `account.iterations` is an `int`, so I clamp with `std::min` against `INT32_MAX` before narrowing. The "keep this account" test should use the full 64-bit value, so a huge count is clamped instead of wrapping, and a negative or zero count still drops the account. A float iteration count now counts as absent, so that account is dropped. The reset's `requested_at` becomes 0 when malformed. Wrapping each `value()` in try/catch would also work, but it is noisier and would diverge from the existing helper.

A test should write a store with a string "verified", a string "iterations", and a non-integer "requested_at". It should check that load completes, that verified reads false, and that the bad-iterations account is dropped. It should also check that an iteration count above `INT32_MAX` loads clamped.